Integer settings read from the INI file are currently turned into ints with a plain cast. A hand-edited value like "1e30" or "-99999999999" doesn't fit in an int, and that cast is undefined behaviour. Whole-number settings should always arrive as sane ints within their own bounds. A value that is missing or not a number should give the default.

Today callers such as the print setting helper and the main window's maintenance-label lift call READINI with a numeric default and cast AsNumber() straight to int. READINI hands back whatever double the file holds. Anything outside int's range, or a NaN, makes that static_cast undefined. I want one shared helper for this, not a clamp repeated at each call site. It calls READINI with the default as a Numeric, returns def on NaN, truncates toward zero, and clamps to low..high as doubles before casting. Clamping first keeps the cast in range. Using trunc means "-3.7" becomes -3, matching what the old cast did.

The print setting uses the full int range as its bounds. The lift uses a symmetric ±100000 constant, since that is a pixel offset that may go either way. A test should cover these inputs and outputs with a default of 7 and bounds ±100:
- 12 stays 12
- 12.9 gives 12
- -3.7 gives -3
- huge values clamp to 100 and -100
- an empty value gives 7
- a missing key gives 7
- "abc" gives 0, which pins READINI's parse of it as a number rather than NaN